The "return to the title?" question in the game scene is hard-coded in Japanese, and so is its dialog title. Players who don't read Japanese can't tell what they are being asked. The prompt should show in the player's language like other user-facing dialogs, with English as the base text.

Right now SceneGame::Leave shows the cursor and calls AskYesNo with a fixed Japanese question and a Japanese "確認" title. It hides the cursor again and returns the answer. The text never goes through any translation, so every player sees Japanese no matter what their language is. The same thing happens in the title scene's quit prompt, the full-screen question at startup and the gate editor's discard prompts. I want all of them to go through one path, so this scene has to use it too. I will include platform/i18n/language.hpp and wrap both strings in Tr, keeping English as the source: "Return to the title?" and "Confirm".

The cursor handling and the default answer of false stay as they are. Only the text changes. Tr probably returns the English string as-is when no other language is active, so tests that record the asked question should now expect "Return to the title?". The escape-key scene test and the gamepad Back test both check that exact text, so they need updating. Translations for the new strings still need to be supplied wherever the catalog lives.